The test helper that captures stderr into a temporary file reopens that file by its name every time the captured log is read. That is roundabout and depends on the file still being there by name. It should read back through the temporary file it already holds, return everything logged, and stay compact, because upcoming signal-handling tests will lean on it.

Right now `raw()` calls `release()`, which flushes stderr and puts the saved descriptor back on fd 2, then opens a second `QFile` on `file.fileName()` to read it. The `QTemporaryFile` is already open, so I can read through it directly. One catch: fd 2 was made from the temporary file's descriptor with `dup2`, and the two probably share a file offset. After the logging, that offset sits at the end of the file, so I have to `seek(0)` before `readAll()` or I get nothing back. Nothing was ever written through the `QFile` object itself, so the seek has no buffered writes to flush. With the second open gone, the `QFile` include goes too.

`release()` keeps the same behaviour but becomes a single guarded line. It must stay idempotent, because `raw()`, `text()` and the destructor can all call it. A test should check that calling `raw()` twice returns the full log both times, and that `text()` still strips the "[pid] yyyy.MM.dd hh:mm:ss " prefix after a `raw()` call.